The shared statistics and array helpers used by the matrix classes (the shifted-sum accumulator, family variance, percentile selection and similar) live in namespaces named `statcore` and `arraycore`. These names read like public API, but the helpers are internal implementation details of the library and users should not call them. The helper namespaces should be renamed so they are clearly marked as internal. Every internal caller in TMat3D, TMat4D, TMatrix and the array routines needs to follow the rename.

Right now TMat3D::MeanVar fills a `statcore::TShiftedSums` over the validated box, ticking progress as it goes. It then takes the mean and gets the variance from `statcore::FamilyVariance`. Both Percentile overloads hand their copy or random sample to `statcore::SelectingPercentile`. The same qualified names show up in TMat4D, in the TMatrix rectangle statistics (`GuardedCopy`, `MeanVar`, `SumDouble`, `SkewKurtIntern`, `SampleCorrection`, the geometric and harmonic means), and in the array code. The array code also pulls in `arraycore` names through using-declarations. I am renaming the namespaces to `statcore_detail` and `arraycore_detail`, which follows the existing `mat3d_detail` naming. I prefer that to nesting them inside some detail namespace because it keeps every call site a one-token edit, and the shared headers probably need no other structural change.

This is purely a rename, so behaviour must not move at all. Call sites keep the same arguments, and the progress ticking and box validation stay exactly as they are. The risk is a missed qualifier. The shared header declarations, any tests that reach into these helpers, and the `static_assert` on `ValueRange` all need the new name, and I still have to search for every remaining reference. For tests, the existing mean, variance and percentile results should be unchanged. A compile-level check is enough to confirm that nothing still refers to the old namespace names.